When a font mask is built for a glyph, the whole distance grid is computed first, and only afterwards are cells taken from the glyph heap to hold the mask. If the glyph is very large, for example a box thousands of pixels square, the heap cannot hold the mask. By then all the work has been spent and a large grid is left built. The build should check up front whether the heap can hold the mask. If it cannot, it should fail with "Not enough memory" without building the grid. Blank characters must keep working.

Today RenderGlyphOrBlank calls RenderGlyph. RenderGlyph fetches the outline and builds the contours and distances in one go. If there is no outline, it falls back to a blank kBlankGridSize-square grid filled with outside_cap_. TLFont::BuildMask then calls ConvertToHeapMask. Only at that point does it learn that the glyph heap cannot take the mask. The grid for a big glyph is cheap next to its mask, but the distance build is still wasted, and the grid stays populated after the failure.

I want to split the job into two steps. PlaceGlyphOrBlank clears grid_ and contours_, then fetches the outline and sets the geometry, or sets the blank size. It returns whether there was an outline. BuildGlyphOrBlank either builds the contours and distances or fills the blank grid. RenderGlyphOrBlank keeps its behaviour by running both steps. The new RenderGlyphMaskOrBlank places the grid and then works out the cell count as (width_-4)×(height_-4), clamped at zero, because the mask is the grid less two cells on each side. It calls AllocateMaskCells, and a null result becomes ThrowNotEnoughMemory. Only then does it build and call ConvertToMask into that span. A bad_alloc anywhere maps to the same error. Taking the cells first avoids reordering ConvertToHeapMask's internals. It also means the distances are never built when it fails. BuildMask switches to the new call and moves the cells into record.mask. SetPlacement still reads Advance and BlackBox from the builder afterwards.

The test needs to pin down three things. First, a small glyph's cells match a Mask of the builder, and freeing them returns GlyphHeapBytesInUse to where it started. Second, a 4000-pixel box throws "Not enough memory", leaves Grid().Distance() empty, and uses no heap. Third, a character with no outline gives a 1×1 mask holding -8*32 for an outside cap made from margin 8.